When I pick a track file for one of the recordings in the drive that is playing, or forget that choice, the view keeps showing the old route, chart and instruments. I have to restart playback to see them. The drive on screen should update right away, and the channels should keep playing where they are.

The file list can now request that a track file be chosen for a recording or forgotten. The controller has no way to re-read the drive being shown without starting an entry over. StartEntryAt and the settle path both restart playback, and that would interrupt the channels. What I need is a lighter refresh. If a drive is shown (m_drive is not negative), I capture DrivePositionMs first. Then I reload telemetry for the catalog's current index when there is one, rebuild m_layout with LayoutOfDrive, and call ShowDrive again. Last, I put the position back, clamped at zero, because ShowDrive probably resets it.

The main window hands this in as a callback to the track-file flow, so the flow never touches the controller directly. When no drive is shown, the refresh does nothing. A test should check that the drive position survives the refresh, that the layout reflects the new track, and that the players are not restarted.